The host window decides when to show itself, when to stay hidden in the tray, and when it may save its geometry. It makes these choices from several separate true/false flags that can disagree. For example, a first frame that arrives after the window has begun to end still shows the window and restores its place. The choices also sit inside Win32 calls, so nothing can test them. I want one clear account of where the window is in its life, with the show and first-frame choices testable on their own, and behaviour otherwise unchanged.

Today FlutterWindow tracks its life with four flags: closing, first_frame_done, stored_geometry_read and start_hidden. Each one is set in a different place. first_frame_done is set in the next-frame callback. stored_geometry_read is set as a side effect at the top of RestoreWindowGeometry. closing is set in BeginClosing. start_hidden is cleared by both the first frame and ShowMainWindow. Every caller has to combine these flags correctly, and some already do so oddly. ShowMainWindow tests first_frame_done twice, and the first-frame lambda never checks closing at all. As a result, a first frame that lands after BeginClosing still falls through to ShowFrame and RestoreWindowGeometry.

I want a single WindowPhase field to replace these flags, moving through kStarting, kWaitingInTray, kShown and kClosing. OnCreated resets it to kStarting. "Shown" then means that the stored geometry has been read, so SaveWindowGeometry and SetRememberWindowGeometry can test for kShown instead of stored_geometry_read. I will set the phase to kShown before calling RestoreWindowGeometry, not inside it, so reading geometry is no longer a hidden state change. start_hidden becomes start_in_background and only records the request made before creation. show_at_first_frame stays as a separate field because it is a pending request, not a phase.

Both decisions become pure functions that take plain values. ChooseFirstFrameStep takes show_at_first_frame, start_in_background and tray_icon_added. ChooseShowStep takes the phase and a WindowLook holding the iconic and zoomed state. This keeps the Win32 calls in FlutterWindow and lets the choices be tested without a window. I could have kept the booleans and only added a closing check to the frame callback. That would fix the symptom but leave the combinations as hard to reason about as before. I could also keep the logic inline and switch on the phase there. That is clearer, but it is still untestable.

The first-frame logic moves into OnFirstFrame, which returns at once unless the phase is still kStarting. That closes the gap where the window is shown while ending. For a show that came early, the phase goes to kWaitingInTray before calling ShowMainWindow, so the show path takes its first-show branch and ends in kShown. A background start with a tray icon stays in kWaitingInTray. Every other case goes straight to kShown, shows the frame and restores. In RestoreTrayIcon, the first_frame_done test becomes "phase is not kStarting", and the closing test becomes a check for kClosing. HideToTray moves out of the tray code next to the other showing code, and the balloon part splits off into ShowTrayBalloon. ExitFromTray moves as well. The frame callback and channel handler now run through CallAtBoundary. Separately, CreateSettingsFolder and SettingsFileLocation leave the class for a separate settings-location unit, probably so other start-up code can find the file without the window class. Every caller of those statics needs a look.

One edge case needs care. SaveWindowGeometry now refuses to save in kClosing as well as before kShown. ExitFromTray saves before BeginClosing, so that path is fine. Any other save that runs after BeginClosing, such as on destroy or session end, would now silently do nothing and should be checked. ShowMainWindow in kClosing must do nothing, and in kStarting it must only record show_at_first_frame.

Tests should cover ChooseFirstFrameStep across all three inputs. An early show wins. A background start waits only when there is a tray icon. Everything else shows and then restores. ChooseShowStep should give nothing in kClosing, a deferred show in kStarting, and a first show in kWaitingInTray. In kShown it should restore a minimized window, maximize a zoomed one and otherwise show plainly. A zoomed window should stay maximized even when hidden.